The platform file layer cannot tell where a sparse file actually holds data. Anything reading a large sparse file, such as the archiver streaming files in blocks, has to read every byte of the holes, even though they are known to be zeros. On Windows, NTFS keeps the allocated ranges of a sparse file and could report them. What is wanted is a way to ask, from a given offset, where the next stretch of real data lies, so that hole regions can be skipped.

The answer must be conservative. It must never skip a nonzero byte. If the file system cannot tell, it must treat everything as data.

The Windows table of file calls in FileOs currently offers open, create, close, read, write, seek, tell, set-end, set-times and the device check. Nothing in it describes a file's layout. To learn which parts are holes, a caller has to read every byte and look for zeros. The table's new slot defines the contract: return the first data stretch at or after from as [*start, *end). With no data after from, both values are the file's length. When the system cannot tell, return from and INT64_MAX. The file position must not move.

On Windows the natural source is FSCTL_QUERY_ALLOCATED_RANGES through DeviceIoControl. I ask from from up to the size given by GetFileSizeEx, and I supply room for a single FILE_ALLOCATED_RANGE_BUFFER. ERROR_MORE_DATA only means more ranges follow, and I only want the first, so I accept it. Any other failure, such as a file system that is not NTFS or a handle that is not a file, falls back to from and INT64_MAX. That fallback also covers a failed size query and from at or past the end. If fewer bytes come back than one range, nothing is allocated after from, so start and end both become the size. A returned range can begin before from, so start is clamped up to from. The handle is only queried and never seeked, so the position stays put.

The test in the shared file tests should build a file with data at its start and its middle and holes elsewhere. It should probe several offsets, including the end of the file and past it. For each one it checks that the position is unchanged, that start is at least from, that end is greater than start when start lies inside the file, and that the reported hole reads as zeros. Those checks hold whether or not the file system keeps holes.